Every stored point carries its own 64-bit id, even though the point table already keys it by that same id. That costs a word per point and makes the id something each point has to keep in step with its key. I want the point to be just its vector and optional payload, with the id kept by the table. A loaded snapshot whose ids differ from their keys must still round-trip, and those ids must be kept until the point is replaced.

Today `Point` holds `id`, a `FloatArray` vector (which also caches the squared norm) and a `BoxedOptional<Payload>`, so it is three words. `PointTable` is a `FlatIdMap<Point>` declared in the same header. The comment there says each key equals its point's id when points come in through upsert, but a loaded snapshot is taken as it is. I can't simply drop the id, for two reasons. The snapshot reader decodes a key and an id per entry, and `ScanBlocks::put` deactivates on `key != id`. So the id has to survive as table state rather than point state. I will move the table into its own header, `point_table.h`, and give it two forms of `put`: one that takes a key only, where the id becomes the key, and one that takes a key and an explicit id. It also gets `id_of(key)`. That way the point drops to two words, and the mismatch case lives only where it can actually arise.

Callers have to follow. `Segment::upsert` takes the id separately. `ScanBlocks::put` and `SnapshotReader::read_point` take or return the id alongside the key. Test helpers such as `make_point`, `random_point` and `same_points` stop touching `point.id`. Code that iterated with structured bindings to mutate points probably needs a look. A test should pin down that an id differing from its key is kept, that a plain put makes the id equal the key, and that re-putting a key resets its id without changing the table size.